Saving a new stock transfer takes its number from the shared number series first, then posts the stock card while still holding that number. Every node's transfers draw from the same series, so the number row stays locked through all the card reads, item locks and cost-layer work. Another node that takes a number in the meantime costs the save another attempt. Sales already avoid this. Transfers should work the same way: do the posting work before the number is taken, so that the number is held only for the final writes and the commit.

Today postMutasi does everything in one pass under a known number. It reads the header's date and user and calls postStokBacaKartu, which posts the stock rows as the card is read and also takes the item lock. It reads item costs with bacaHargaBarang. It builds the card rows inline with the number already formatted into them, and it takes cost layers with AmbilLayerHargaPokok. Then it writes the rows and the consumption. Because the number is baked into every row as it is built, the caller has to own the number before any posting starts. That is the whole reason the number row stays held for so long.

Sales already split this. There is SiapkanPostingJualBaru, which prepares without a number, and SelesaikanPostingJual, which writes under one. I want the same split for transfers. The prepare step collects the card rows, each with its item code, warehouse, sequence number, quantity and cost, plus a flag for whether it goes into the target or out of the source. It keeps the header's date and user as SQL values and the layers taken. A kartuSiap flag reports whether the card balances were there to read. The finish step then only formats those rows with the number, calls tulisKartu and TulisPakaiHargaPokok. I could have kept the SQL-formatted rows with a placeholder for the number. Plain fields are cleaner, and they let the finish step choose between the in and out row shapes itself.

I put the shared logic in an internal siapkanMutasi so that postMutasi keeps its existing behaviour. postMutasi prepares first, and if kartuSiap is false it takes the old fallback: PostStokAkhir, then the stored routine call, then PostPakaiHargaPokok with a freshly built TOpsiPakai. Otherwise it calls SelesaikanPostingMutasi. The public SiapkanPostingMutasi wraps the internal one with dalamTransaksi. It refuses any document that is not dsMutasi, since the prepared struct only makes sense for transfers.

There are edge cases. An empty line list skips the card read entirely and counts as ready, which matches the old condition. Lines whose item is missing from the cost read are skipped, as before, because the routine joins the item and writes nothing for them. Items without a price get NULL. The sequence numbers are incremented per key in the same order as before: the source first, then the target, line by line. The caller must therefore hand over lines in the order the stored lines are read, meaning sorted by item. When kartuSiap is false nothing has been written, so the caller can fall back to the old save path.

On the calling side, the transfer save for a new document builds the lines with BarisDokumenStokBaru, sets idgudangTujuan on each and sorts them by KodeBanding. It prepares the posting, then takes the number with GetNomorTransaksi. After that it queues the header, the details and the target places through execLater, so everything from the number onward goes out with the COMMIT in one round trip. The header declares the new struct and both functions next to the sale ones.

Tests should pin down that a new transfer posted this way leaves the same card rows, sequence numbers and layers that postMutasi would. That covers items without a price, items that do not exist, and the case where the source and target are the same item at different warehouses. The no-balances path should still fall back correctly. A cluster test with nodes saving concurrently, including a node cut off mid-save, should show that the nodes stay equal and that no number is lost or duplicated.